End-to-end tests that type text with characters missing from the X keyboard map, such as accented letters or non-Latin symbols, are flaky. xdotool handles such characters by remapping a key for each one as it types. A program that handles a key event late then reads that key through the next character's mapping and gets the wrong character. Tests need a way to make sure, before typing, that every character of a given string has a stable key of its own, and to learn when the map has no room for that.

Today the test helpers drive typing through xdotool and leave the keyboard map alone. xdotool rebinds one key per missing character as it goes, so the binding a late reader sees depends on timing. The fix is to bind each missing character to a key of its own before any typing starts. The map then stays fixed while keys are pressed, and each character is a plain key press.

I'll open an xcb Connection and read the whole map from min_keycode to max_keycode. I'll keep a local copy of the keysyms. For each code point in the string I work out its keysym: Latin-1 code points are their own keysym, and all others get 0x01000000 OR'd in. If the keysym is already somewhere in the map, I skip it. Otherwise I look for a keycode whose keysyms are all zero, clear its row, and put the keysym in the first column. When there is more than one column I put it in the second as well, so Shift gives the same character. Then I send xcb_change_keyboard_mapping_checked for that one keycode and check it. Writing the change into the local copy matters for two reasons. A character repeated later in the string is then found and skipped, and the next spare-key search won't reuse the key I just filled. If no key is spare, I record a failure and go on with the rest, so as many characters as possible still get mapped. The function returns false in that case, and also when the connection or the map read fails.

The declaration and its comment go in the header, and callers that type unusual text should call it first. A test should type a string that repeats a non-ASCII character with characters not in the map between the repeats. It should check that the text arrives intact, and that the repeated character uses only one spare key.